RMD decides whether a directory is empty by building the full listing that LIST would produce. For a large folder that work is wasted just to answer "is anything here?". The emptiness check should be cheap and ask the folder directly. Hidden and system entries must still count as contents.

Today DoVerb_RMD calls ListedItems(item) and refuses with 450 when the result is not empty. The comment there says a file counts as one item, so a plain file is never removed. That relies on ListedItems returning the file itself. The cost is that ListedItems probably gathers and orders every entry, which is pointless for a yes/no question. I want to ask the directory itself through QDir::isEmpty. I pass AllEntries, NoDotAndDotDot, Hidden and System so that dotfiles and special entries still block removal, the way a real rmdir would fail. Without ListedItems, the file case no longer falls out for free. So I check !item.isDir() up front, which keeps the same 450 reply for files. A missing path still gets 550 from the existing exists() check before any of this runs.

Tests should pin down four cases. An empty folder is removed. A folder holding only a hidden file gets 450. Issuing RMD on a plain file gets 450 and leaves the file in place. A nonexistent path gets 550.